The two screen-check pages, step 5 (ready screen before the update) and step 9 (ready screen after the power cycle), each exist as their own subclass. Each repeats the same three log calls only so that it can log under its own module name and word its YES line differently. I want one page type that each step sets up with its own texts, module name, YES wording, reminder and final E:20 notice. The logged output and the notices must stay exactly as they are now.

At present ScreenCheckPage is an abstract base. Its protected constructor takes the page texts, the reminder and the final notice, and it has three pure virtuals: logMatch, logMismatch and logFinalMismatch. The step 5 and step 9 subclasses exist mainly to supply those log calls, because the log macro picks up a module name that is local to each file. The mismatch and final-mismatch wording is the same for both steps. Only the module name and the YES line differ, so the virtuals are carrying data and no real behaviour. I will replace them with a plain description of each check. It holds the texts, the log module, the match line, the reminder and the final notice, and I keep two constants, one for step 5 and one for step 9. The page becomes final, takes that description by reference and keeps it. That reference is fine because the constants have static storage.

In the .cpp file I bind a local kLogModule from check_.logModule so that QLOG_INFO and QLOG_ERROR write under the same module names as before. I need to check that the macro actually resolves a local of that name. The wizard page set and the Qt and gtest tests then build the page directly from the matching constant, and the old headers and the Step1Intro and Step3Update names go in the same rename. The tests should pin the exact notice texts, the per-step YES wording and module, the reminder count resetting on every showing, and that at errors-only level only the E:20 line is written.